When I am logging a session and typing the description, and I scroll the mouse wheel while the pointer happens to pass over the project list, the list changes project under me. Worse, the running session is moved to that project and saved that way, all without my ever touching the list. Lists in scrolling pages have the same problem: scrolling the page picks an entry instead. The wheel should only change a pick list when that list has the keyboard focus. Otherwise it should leave the list alone and not take the focus. Keys used in the list should still pick, just as a click does.

Today the main window's ProjectList is a plain QComboBox, and Qt's default gives a combo box wheel events even when it lacks the focus. A wheel notch over it while the user types in SessionDescription changes currentIndex. The same handler that runs after a real pick then runs too, so LogProjectNo changes and the Sessions row's SessProj is rewritten. The user never meant to pick anything, and the only sign is a changed title and a moved session.

The fix belongs in one place shared by every pick list, not in the project list's change handler. The handler cannot tell a wheel from a deliberate key or click, so guarding there would be fragile. I want a helper that turns a combo box into a pick list: no wheel focus, and wheel events ignored unless it already has focus, so they go on to the parent. In a scroll area that parent scrolls the page. The helper has to work for editable combos as well, since their line edit can take the focus. Once the list has the focus, the wheel should pick again, the same as keys do. Each combo in the main window, and probably those in other forms, needs this helper applied where it is built. Which ones is still to check.

Tests need a shared way to send a real wheel event over a widget. A WheelOver helper in a common test header fits. The test in this file logs in with Garden as the start-up project. It checks that the description has the focus, then wheels several times in both directions over ProjectList. Afterwards the list must still show Garden, LogProjectNo and the stored SessProj (read back by seeking SessionID) must both be Garden, and the focus must still be in the description.

The test then moves focus to the list and presses Down. Shed should be picked and written to the session, and no dialog script call should appear. That confirms the keyboard path still behaves like a click. A separate unit test for the helper covers plain and editable combos inside a scroll area.